The record import builds the name of its temporary staging table, and the list of staged column names, separately in several places: while staging rows, while merging them into the list, and in the failure cleanup. Nothing ties these copies together, so if one changes the cleanup could clear a different table than the one that was filled. The count of new entries also travels through a separate out-parameter and error string before being copied into the result. I want one definition of the staging table and its columns, with results recorded directly, and a failed import must never report entries as added.

Right now `stageRows`, `mergeStaged` and `importRecords` each build the staging table name as the `temp.quillon_import_` prefix plus `shape.table`. Both `stageRows` and `mergeStaged` also loop over `shape.columns` and collect `stagedColumn(c)` into a comma-joined list. `importRecords` keeps its own `error` string and a `fresh` counter, passes both into the helpers, and then copies them into `ImportResult`: `error` on failure, and `added` plus `skipped` on success. The behaviour is fine today, but the same facts are spelled out three times, and the cleanup path in `importRecords` only works because its copy of the table name happens to match the others.

I'll pull two small helpers out of this. One returns the joined staged column list for a shape and the other returns the staging table name. `stageRows` uses both. `mergeStaged` uses both, including inside the final `INSERT INTO main.%1 (...) SELECT ... FROM ... ORDER BY seq`. The failure cleanup in `importRecords` uses the table-name helper, so all three agree by construction. The key-matching loop in `mergeStaged` stays as it is. It only covers the key columns and builds the `IFNULL` comparison, which the shared list doesn't cover.

For the count, I'll have `mergeStaged` take the `ImportResult` directly. It binds a local reference to `result.error` so the existing `exec` and `Transaction` calls keep their shape, and it writes the `count(*)` of the staged table straight into `result.added`. I could keep the separate `qint64&` and `QString&` parameters and only share the name helpers. But then `importRecords` goes on juggling locals that mirror fields it already owns. `stageRows` still takes a plain error string, and I'll pass it `result.error`.

There's one catch with writing into the result early. `mergeStaged` sets `result.added` before it runs the `INSERT` and the final `DELETE` and commit. If any of those fails, the transaction doesn't commit, but `result.added` would still hold the staged count. So the failure branch in `importRecords` has to reset `result.added` to 0 before it clears the staging table and returns. Otherwise a failed import reports entries that were never stored. Before this change `added` was only set on success, so resetting it keeps what callers see on failure the same, assuming the field defaults to 0. On success, `skipped` is computed as `rows.rows.size() - result.added`, the same arithmetic as before.

`stagingTable` and `stagedColumns` take the whole `ListShape`, so they only need `shape.table` and `shape.columns.size()`. I don't expect other callers to need changes, because both helpers are local to this file. `mergeStaged`'s signature changes, though, so I still need to check that nothing else calls it with the old argument list.

Tests should pin down three cases. A successful import must report `added` as the number of new rows and `skipped` as the rest, with nothing left in the staging table. An import that fails during the merge, for example because the `INSERT` hits a constraint or the immediate lock can't be taken, must report `ok` false, `added` zero, and a non-empty `error`. A later import into the same list must start with an empty staging table, which shows the cleanup cleared the same table that staging filled.